Cutting a PDF that does not keep every page always goes through a full copy of the cut into a fresh document before writing. When the user keeps most of the pages, this copying roughly doubles the memory held for nothing and costs time, since the writer would have read nearly every object anyway. The copy only pays off when much of the document is thrown away. Writing a cut should stay lean in both cases: copy only when enough is being dropped, and otherwise write the edited document directly, without the output changing in meaning.

Today writeCutDocument has two paths. If the source was read as text and usesEveryPage says every page appears in the plan, it tries an incremental update with writeCutAsUpdate. Otherwise it creates an empty QPDF named cut and calls buildCut, which makes a QpdfCutObjects, builds the piece pages and page tree, nulls out the original page objects, and then always calls copyCut to move the result into cut. Finally writeTo writes cut, with pdf as the source.

The fixed copy is the cost. qpdf's writer walks every object in the document it is given. Copying into a new document means it only sees what the new pages reference, which helps when many pages are dropped. But the copy keeps those objects in both documents. When most pages are kept, the copy holds almost the whole file twice and saves the writer very little.

So I want buildCut to do only the building and return the pieces' pages. The QpdfCutObjects is then created by the caller and passed in, because copyCut needs it. The caller decides whether to copy. usesEveryPage becomes keptPageCount, which returns how many distinct source pages the plan uses. Full use is then keptPages equal to the page count, and the copy threshold is 2 * keptPages <= source.pages.size(), meaning at most half the pages are kept. When no copy is made, writeTo gets pdf for both arguments. I need to check that writeTo handles being handed the same document twice. The original pages are already replaced with null objects and the page cache is refreshed, so the removed pages should not be written. Their content streams and resources may still be reachable through other objects, though, and that is the trade-off I accept above the threshold. I keep it as a plain count rather than a ratio parameter, since nothing else needs tuning yet.

Edge cases: a plan that reuses one page for several pieces counts that page once, which the bool vector handles. An empty plan gives zero kept pages and takes the copy path. copyCut can throw QPDFExc, so it has to stay inside the try with buildCut so failures still go through openFailure. The cut document must also still be alive when writeTo runs. It is declared before the try, so that holds.

Tests should cover three cases. Keeping under half the pages should produce a file without the dropped pages' content. Keeping more than half, but not all, should produce a valid file with the right page count, links and catalog entries, written from the original document. Keeping exactly half should take the copy path. The full-page, text-read case should still go through the update path.